When a damaged data file can be copied but not deleted, it stays in place, yet the player is shown the store's notice saying it was set aside. That notice is wrong. Instead, the player should get one notice per file per run naming the file, any copy made and the reason.

Today setAsideDamaged shows the store's notice as soon as a copy was made, and tells of a failure only when no copy could be made. Files::backUpAndDelete now has a third outcome: the copy exists but the file could not be removed after it. SetAside reports this with an empty backup, a reason and the new copy path. The file is still at its path and is not written, so the store's notice, which claims the file was deleted, would be false. The test for showing it therefore has to be "set aside", meaning a non-empty backup, not "copy made". The failure notice also has to name the copy when there is one, so the player knows what exists.

backUpAndDelete now remembers kept files for the rest of the run. A later call for the same file does nothing and returns the first result, and the Kept entry carries a told flag. So the failure notice should probably appear only the first time for each file, not on every load or save that reaches it. The rule that, without tellFailure, the player learns of the file from the save it refuses stays as it is. This header comment has to state all of this, and the implementation still needs a look to match it. Tests should cover four cases. A copyable but undeletable file shows no store notice and shows one failure notice naming the copy. A second call adds no notice and no new copy. A file with no copy gives a failure notice without a copy path. A successful set-aside still shows the store's notice.